The catalogue filer files XML only: its events are elements with attributes, text and other child nodes, and every structure gets an "XML_" name. We want to read JSON documents into the same catalogue and print declarations for them. A JSON member's value should count as an element named by its key. It carries either a typed value (number, string, boolean…) or members of its own. A value standing in an array should be declared as a list even when it occurs once. Structures should take a JSON-specific prefix, and keys that differ only in case should stay apart.

Today CatalogueFiler has one way in for elements, open_element, which takes a name and attributes. It reaches into prepare_inheritance to work out the parent's lowered path, counts same-named siblings through ChildName so it can set index and marked_index, and then writes a Frame by positional aggregate initialisation. A frame's value is always whatever ValueTypeScan makes of its text. None of this fits JSON. A member's value arrives already typed. Repeated keys in an object are not a list. An array element is a list even when it appears alone, and its path step has to be written "[]". So I need a second entry point, open_member(key, listed), plus add_value(type) to set the type directly.

I could make the JSON reader fake XML events, for example by handing its value over as text and sending each array element through open_element. That would misclassify string values that look numeric. It would also get list-ness wrong for single-element arrays, and turn duplicate keys into lists. So I'd rather have both paths share their common steps. I'll pull the top of open_element into enter(counts_siblings), which grows the stack, prepares inheritance and flags the parent as having a child node. The frame write becomes push_frame(child, index, marked, value). To keep that manageable, Frame gets default member initialisers, and start_top_frame shrinks to resetting the frame and setting its serial and inherited flag. Frame also gains a marked flag, a Value enum (text, none, typed) and the typed ValueType. A member starts at Value::none, so one that never gets a value or a child files only its kind. The lowered path is only needed to tell parent instances apart when counting siblings, which members never do. That is why prepare_inheritance takes counts_siblings.

Other parts have to change with this. ElementRecord needs listed and has_structure, and is_list has to honour listed. ElementCatalogue needs a naming policy that gives the prefix and whether case is folded. The declaration printer has to ask the catalogue for structure names instead of hard-coding "XML_". A kind with neither values nor structure, such as a JSON null or an empty array, should be printed as a text field. The close path still needs a check that it reads value and typed when it files.

Tests should cover these cases. A single-element array is declared as a list. Duplicate object keys are not. A null member and an empty array become text fields. Typed values keep their type, so a string "12" stays text. Keys differing only in case are separate kinds under JSON naming. XML output is unchanged.